When an event handler on an archive file throws while an archiver library is running, such as during progress or member enumeration, the error should not escape through the library's callback. It should be kept, the library should be stopped, and Pack should report the error after the library returns.

Today TArchiveFile forwards library callbacks to DoProgress and DoEnumMember, which take an abort flag by reference. Nothing says what happens when a user's event handler throws inside one of them. If an exception unwinds through the external library's callback frame, the behaviour is probably undefined, and the library may be left mid-operation. I want the callbacks to catch whatever the handler raises and store it in a std::exception_ptr member, pendingError_. They then set abort so the library stops cleanly. After the library call returns, Pack rethrows the stored error. I prefer this to simply swallowing the error or mapping it to an error code, because the caller gets the real exception.

The header needs <exception> for the new member. The catch-and-store and the rethrow go in the implementation, which I still need to look at. pendingError_ has to be cleared before each run so a stale error is not raised again. If several callbacks throw, I probably keep only the first. Tests should cover a throwing OnProgress handler: the library should be asked to abort, and Pack should raise that same exception once the library has returned.